Variables named by DEFVAR or DEFPARAMETER are not bound dynamically today. A LET or a function parameter of such a name should rebind the global value for the extent of the form, so that called functions see it. Every exit from the form must restore the old value: a normal return, an error, THROW, RETURN-FROM, GO, or a debug ABORT. Functions written in the library should keep binding their names lexically.

Right now every binding form gives its frame record the symbol, so lookup finds the lexical record. A function called from inside the form never sees the new value of a special variable. I will use shallow binding. The binding form saves the global value on a separate special stack and stores the new value in the global record. Its frame record gets no symbol, so lookup and assignment from anywhere reach the global record. Restoring happens in a scope object's destructor, so every C++ return path puts the values back, including thrown exits. Global records never move, so each entry can keep a pointer to the record itself.

BindSpecial grows the stack on demand. It starts at 256 entries and doubles. It treats a failed realloc, or a capacity above kLocStackCapacity, as exhaustion with the local-stack message. That bound is sound because every entry has a frame record on the local stack. The saved values must become collector roots, visited right after the local stack. Init, AllocMemory and FreeMemory need to reset the stack. DEFUN bodies bind special parameters, but library forms are skipped. Tests should check that a called function sees the binding, and that the value is restored after a normal return, a THROW, and an error.